The record-scanning and record-decoding facilities are referred to everywhere by lowercase snake_case names (data_file_scanner, record_decoder). Every other piece of the codebase's vocabulary is PascalCase (DataFileReader, RecordSink, ParallelConverter), so these two stand out and read inconsistently. They should be renamed to match the prevailing naming style across the parallel converter, the benchmarks, the extraction run and the tests, with no change in behaviour.

In the parallel converter file, three places use the old names. The kMaxBlockOutput bound is built from record_decoder::kMaxLineSize. ChunkDecoder::on_record calls record_decoder::decode to write a line into the slot. Conversion's block loop calls data_file_scanner::scan_block on each kBlockSize block. These are the only references to change here. The logic stays as it is. The bound is still (kBlockSize / 97 + 1) times the line room plus kBlockSize times the skip line plus two, and the static_assert against ParallelConverter::kSlotBytes is kept. The shorter qualified name changes how the kMaxBlockOutput expression wraps at the column limit, so I will reflow it the way the formatter lays it out.

The rename has to be applied everywhere at once or the build breaks. That covers the benchmark file and its namespace aliases, the core-conversion helper used by the tests, ExtractionRun, and the header comment and kMaxLineSize check in the byte-for-byte diff test. The declarations in the vemo namespace need renaming as well. I should grep for any stragglers in other files I haven't touched, including comments. No new test is needed, since the behaviour is identical. The existing diff test against the reference converter, together with a clean build, is what confirms that nothing slipped.